The save and RTF tests restate behaviour that other tests already cover. The RTF escaping test lists eight text-to-bytes pairs. Most of them are plain escapes, accented letters and line breaks, and the read-back test, which recovers headers and text in any script, would already catch a fault in those. The parametrized test that checks a saved file is named from its subject probably repeats filename checks made elsewhere. Keep only the checks that fail for a reason nothing else catches, so each test's purpose is clear and a fixture change doesn't mean editing duplicate expectations.

Right now RtfContent.EscapesEveryCharacterThatWouldChangeTheDocument runs a table through platform::mail::rtfEscaped. The table covers backslash and braces, é and 会, U+FFFD, an emoji, CR/LF variants, control characters and a lone high surrogate. RtfContent.ReadsBackHeadersAndTextInAnyScript already writes a document, parses it back and compares the title and text. Braces, backslashes, ordinary \u escapes and \par for line breaks are therefore already tested: if any of them were wrong, the read-back would not match. Pinning their exact bytes a second time only makes the test brittle.

Some things a read-back cannot show. One is that units above 32767 are written as signed numbers. A reader that accepts either form would pass with both, so the emoji's surrogate pair, \u-10179?\u-8704?, stays as an exact byte check. The U+FFFD case is the same rule with a single unit, so the emoji is enough. The other is what gets dropped: control characters such as \x01 and \x1f, and a lone surrogate like 0xD800, which no document can hold. Round-tripping text that includes them cannot match the input, so only the escaped bytes show that they were removed instead of passed through. I'm keeping those three as direct assertions. I'll add a comment saying this is exactly what reading back cannot tell, and rename the test to match.

SaveTest.NameComesFromTheSubject checks that "Re: Q3/Q4 plans" becomes "Re- Q3-Q4 plans." plus the extension, for both PDF and RTF. The file name is probably built by the same sanitising step whatever the format, so running it for each format adds nothing. The mapping of ':' and '/' to '-' is probably pinned where filenames are cleaned. That coverage still needs a look before I delete this test, so the rule doesn't end up untested. The other SaveTest cases, such as FileModeFollowsTheUmask, and the Pdf/Rtf instantiation stay as they are.

After this, the escaping test should fail only if the signed encoding of high units changes or if unencodable input starts leaking into documents.